Two editor source files each carry an identical private helper that counts the songs in the active library under the library lock. Any fix to that logic has to be made twice and the copies can drift. I want one shared definition that both files use, with the behaviour unchanged.

The keyboard-shortcut file and the transport/knob callback file each define activeSongCount inside an anonymous namespace. Both versions take the processor's libraryLock, return 0 when activeLibrary is not a valid index into library.libraries (isPositiveAndBelow against the size), and otherwise return the song count of that library. The bodies are identical, so the only problem is the duplication. If one copy is ever changed, for example how an out-of-range index is handled, the two files could disagree about how many songs exist.

I'll move the function into a small header that both files include and delete the two local copies. In the callbacks file that leaves an empty anonymous namespace, which I'll remove too. The shared version has to keep the lock and the bounds check exactly as they are. It also needs to be inline, or declared in the header with a separate definition, so it doesn't break the one-definition rule. A test should check that an invalid or negative activeLibrary gives 0 and that a valid one gives its song count.